When I pick Exit on the Wexmoor server, or close its window from the title bar, it shuts down at once, even with users connected. They get dropped without warning. The server should first say how many users are connected and ask whether to exit anyway.

Right now the Exit action is wired straight to QWidget::close. closeEvent then runs the shutdown once, guarded by shutDown_, stops the view's timer and tears down the window. Nothing asks how many users are connected before that happens. CMainFrame is kept apart from the console, so I'll give Commands an optional callback that returns the connected-user count. If it's unset, that counts as none. WindowedServer fills it from the console's active user count. One helper then builds the question and routes it through platform::Notify as a Yes/No question, so a scripted notifier can answer it in tests. The text uses "1 user is … that user" or "N users are … them".

Exit only closes when the helper says yes. closeEvent also asks, but only for spontaneous events, meaning closes that come from the window manager, and only if shutDown_ is not yet set. That way a close from Exit doesn't ask twice, and program-driven closes such as signals or the end of a test never block on a dialog. The test should trigger Exit with 0 users (no question, closes), with 2 users answered Yes (closes, one shutdown), and with 2 users answered No (stays visible, no shutdown). It should also check the exact text and that the buttons are YesNo.